Priority lists from a news service arrive every hour under the same name. Today a second "news.lst" can take the place of the first in the archive. When no archive is set, after "news.lst.unarchived.999" a list is written over an older one. The archive should also work when it sits on another file system, with no partial copy left behind. Separately, a list written just before a song ends is judged too fresh. It then waits a whole song. It should play as soon as it has settled, unless a higher calendar list is playing.

Two things go wrong in how priority lists are taken. The first is naming. keptListName picks the place where a list stays when it cannot be archived: "<name>.unarchived", then ".unarchived.2" and up. Its loop runs while n < 1000 and the name is taken, so once 999 is used it returns ".unarchived.999" anyway, and the next list goes over it. The archive side has the same weakness. A list is placed under its own name, and an hourly "news.lst" can land on the previous hour's file. Choosing a name first and then moving to it also leaves a gap in which another file can take that name.

So I mean to replace keptListName with moveFileToFreeName. It tries base, then base + ".2", ".3" and up, and moves with moveFileNoReplace on each try. It goes on to the next number only when errno is EEXIST. Any other failure returns false with errno set, so the caller can still fall back to keeping the list beside itself and give the reason. The count is a uint64_t with no upper bound, so ".unarchived.1000" is reached normally. Since the move itself refuses to replace, a name taken by someone else in the meantime is skipped rather than written over. The same routine serves both the archive and the kept case, so each gets numbered names and neither ever replaces a file.

The archive can sit on another file system. There a rename cannot work, and the file has to be copied under a free name and the source removed. Whether moveFileNoReplace already does that copy, and cleans up a half-written copy on failure, still needs a look. The test needs to prove it. I can make a temporary folder under /dev/shm, skip the test if that is missing or on the same volume as the test folder, and drop two lists named alike. Then I check "news.lst" and "news.lst.2" and their contents, that the source is gone, and that exactly two files exist there. That test is for non-Windows only.

The second problem is timing. scanPriorityFolder runs when a song ends, and a list only counts once it has been unchanged for priorityListSettleMilliseconds. A list written just before a song ends is seen as too fresh, so the master's song is chosen and the list waits a whole song. I want settledPriorityLists to remember the earliest moment any unsettled list will have settled. That is the earlier of first sighting plus the settle time and last write plus the settle time, taken as the lesser of the two, and never earlier than now + 1. It goes in m_priorityLookAt, which each scan resets to 0. A new priorityListSettledMeanwhile() then looks again once that moment comes. If a list has settled and no higher calendar list holds the song, it reports true and logs "Priority playlist <path> has settled: it plays now", and the chosen song gives way.

Edge cases matter here. A list written to again must push the moment back, not fire early. Giving the file a future time stamp takes the stamp out of play, so only sighting counts. With nothing seen, the call must return false. After the list has played it must return false again. A calendar list activated above the priority lists keeps its song even after a new list settles.

The test for timing uses a manual clock. I advance it one millisecond short of the settle time and expect false. Then I rewrite the list and expect false at both the old due moment and one millisecond before the new one, and true exactly at it. I check the log line and the play order songs[0], songs[1], master[0]. A second test covers the naming: archive slots 1, 2 and 4, with the operator's ".3" left untouched, and ".unarchived.1000" used while ".unarchived.999" stays intact.